Opening a damaged or unusual DXF file is fragile today. Some files make the import hang: a value thousands of digits long, an arc angle of 1e20 degrees, or block references that multiply without end. Files that are refused get a vague message under a plain "DXF" caption, which does not say what is wrong or where. Refused files should produce one message, in Japanese, that names the fault and the line number. The drawing already open must stay as it was and the program must keep responding. Odd but readable files should load completely, and anything left out should be listed in one message.

Right now the only test for bad input is UnreadableDxfMakesNoDrawing. It writes a few broken files, checks that OpenDrawingFile returns 0 and that no view appears, waits 100 ms, and then only counts that one box came up under the caption "DXF". That test never looks at the wording. It would pass even if the message were useless. It also cannot notice a file that never finishes loading. The skipped-entities test has the same weakness: it only searches the text for "1 3DSOLID, 2 HATCH". I want the tests to state exactly what the user reads. That means the file path, the fault, and where the fault is, under the caption the module takes from message 7130 in the host.

Some of the hangs are easy to find in the importer. addArc and addEllipse push the end angle forward with `while (a1 <= a0) a1 += kTwoPi`. When the angle is around 1e20, adding 2π no longer changes the double, so the loop never ends. I'll replace both loops with one fmod-based sweep end and count non-finite results as left out. The long value is different: the comment I'm adding says dxflib's own loop never ends on 5,000 digits. So the input probably has to be checked before dxflib sees it, and refused when a line is too long. A fix inside the arc code alone would not cover that case.

Empty blocks nested in arrays never reach kMaxElements, because they add no elements. A separate step budget, twice that limit, is needed so that each copy taken apart counts. While I'm in this code, I'll cap spline degree and find the knot span with upper_bound instead of a linear walk.

I want each refusal case to cover one fault of the reader, with its exact Japanese text and line number:
- a line longer than 2049 characters, both inside a LINE (line 16) and as a single 100,000-character line;
- a group code that is not a number, such as a NUL code or plain text;
- a file that ends before a group code's value;
- a count larger than the lines left in the file;
- a file truncated before EOF;
- no ENTITIES section;
- an empty file;
- a binary DXF, which gets the "format not supported" wording instead.

Before the cases, OpenDrawingKept opens a valid drawing once. After each case, it checks that the drawing's window, its elements, and its modified mark are unchanged. Then I ask the frame for message 7130 to show the host is still serving requests.

A second test pins down the files that must load rather than be refused:
- CR-only line ends;
- a NUL byte inside a value;
- nan, inf and ±1e309, where the overflowing LINE is reported as one item not converted;
- an arc of 1e20 degrees, which must come out as a concrete arc;
- a block that inserts itself;
- the arrays of arrays of an empty block.

The expected element descriptions and the exact skipped-items message go in the test. TearDown runs between cases so that each case starts with no views open.

Finally, hangs in the host's message loop only really show up when the program runs the way a user starts it. So I'll add an end-to-end test. It launches the program with the 5,000-digit file on its command line, waits up to 30 seconds for the box, and checks its text exactly. Then it answers OK, sends WM_NULL to confirm the program still responds, and closes it with WM_CLOSE. This test first checks that no other instance's window exists. The old caption and the loose checks go away, and the skipped-entities test moves to the full message, with each kind on its own line followed by its count.